Programs that open a wave device with CALLBACK_NULL have no completion messages, so they poll each header's done flag and then read the header. Today the worker sets that flag with an ordinary write, and a poller on another thread may see it before the recorded bytes and byte count. A program that polls should always see every recorded byte, in order, once a header reports done.

Right now the device worker's MarkDone clears WHDR_INQUEUE and sets WHDR_DONE with a plain read-modify-write of dwFlags. The tests, and any program that polls, read dwFlags the same plain way from another thread. Nothing orders the worker's earlier writes to lpData and dwBytesRecorded before that flag store, and nothing orders the reader's load before its later reads. This is a data race. On a weakly ordered machine, or after compiler reordering, the poller can see WHDR_DONE and still read stale data or a stale count. I am putting the store and the load in one shared helper header. MarkDone becomes a release store through zq::wave::MarkHeaderDone, called as the last write before the message. Pollers read through zq::wave::HeaderFlags, which is an acquire load. Fixing only MarkDone is not enough, because the reading side must also pair with it. Adding locks is not an option either, since programs touch the WAVEHDR directly.

Every test that spins on WHDR_DONE has to switch to HeaderFlags. That covers the wave-out open and callback tests here, plus the line, pipe and recording helpers elsewhere. I will add a test that queues several wave-in buffers with CALLBACK_NULL and polls each done flag in turn. It should check that the concatenated recorded bytes equal the source pattern exactly.